`zedrin compress` refuses some ordinary tile files as damaged PNGs. Any file whose first four bytes are 0x09 "PNG" is treated as a PNG hurt by a 7-bit transfer, but tiles can be any bytes. Such files should be packed. Refusal should happen only when the whole damaged signature is there, or when the file is named as a PNG.

Today `SignatureDamage` in the refusal path returns the 7-bit message for any start that is 0x09 followed by "PNG". That is far too loose: a planar tile file can start that way and is refused with nothing written. I want the check to require the full eight-byte signature with only the top bit cleared, since tiles rarely begin so. The line-end check still needs its 0x89 "PNG" lead and a known altered sequence after it. I am moving this logic into the shared sheet code as `PngSignatureDamage`, next to `LooksLikePng`, so the compress fuzz harness can expect refusal for exactly the same inputs. The byte-at-a-time `BeginsAsPng` for streams lands in the refusal path, beside `RefuseFalsePng`.

The test should cover near-misses. One is a 7-byte 0x09 start missing the final newline. Another is 0x09 "PNG" followed by line-end-like bytes. The last is 0x89 "PNG" with an order no transfer produces. Each is padded with 0x55 to two 16-byte tiles. Each run of `compress --verify` to stdout should exit 0, with stderr beginning "Packed stream: ".